The command line processor's catalogue commands can mislead. When CATALOG VEXO COLUMN leaves some images out, for example because an image's metadata is gone, the user should be told how many images were left out and that they are listed in TAVOSYS.VEXOERROR, and should never see the KMX0055I success message. When the database server dies during CATALOG VEXO COLUMN FOR ALL, the command must report the request's error (KMX0172E) and say to run it again, not claim success. After the server restarts, running the command again should catalogue the column. Both behaviours need end-to-end coverage through rqlext.

The catalog test for the command line processor currently drives rqlext against a database enabled for images. It checks the normal road of creating, opening and cataloguing BARS.PICS, and it checks that GRANT is refused. It never checks what the user sees when a catalogue only partly succeeds, or when it is cut off. The request server's own test now expects reply 175 to carry the count text, "1 of 1 images not cataloged, listed in TAVOSYS.VEXOERROR". So the command line has to pass that text on unchanged and must not also print KMX0055I. I want a CLP-level test that pins this down.

For the partial case I reuse the trick the request server test uses. I read image 1's handle, then insert a VEXOADD row whose handle starts with "gone" in place of its first four characters, so the image's metadata cannot be found. A first "catalog vexo column for new" must not show KMX0175I, which confirms the queue is clean before I poison it. The second run must show KMX0175I and the count text, must not show KMX0055I, and must leave the BARS.PICS queue empty, so the work done stays done.

The server-death case is harder, because it depends on timing. Killing the postmaster at a random moment could hit before the request starts or after it ends. Instead I hold the catalog directory's lock shared through kmx::VexoCatalogFileLock on "<top>/mmtop/vexo/<db>". The request then blocks when it writes its first image. I know it is blocked once /proc/locks shows a waiting request ("->") on the inode of catalog.lock. Only then do I send SIGKILL to the postmaster, whose pid comes from postmaster.pid. I release the lock only after the request server's sessions have ended. I find those sessions as children of the postmaster whose cmdline contains KMXSRV. If I let go earlier, the session serving the command's CALL could still finish and report success. A zombie counts as ended, because nothing may reap it. A crash can also lose catalog rows that are still in the log buffers, since the test instance commits without waiting for its log. So before the kill I run one DDL pair with synchronous_commit on, which forces the earlier commits out.

I join the command thread before any ASSERT that follows its start. An assertion that returns early while the thread is still running, with the lock still held, would hang or crash the run. So every condition is first gathered into a flag, the lock is reset and the thread is joined, and only then are the flags asserted. The output must contain KMX0172E and "run it again", and must not contain KMX0055I.

This test takes down the shared instance, so it runs last in the file. Afterwards it restarts the instance with "rql instance start", retrying until it succeeds because the server needs a moment to recover. It then stops and starts the request server so it gets new sessions, reconnects, reopens the catalog, and expects "catalog vexo column for all" to return the plain success message. That proves the cut-off left nothing that blocks a rerun.

The test needs headers for dirent, signal, thread, fstream, iterator, memory, vector and cstdio, and kmxvexodir.h for the lock class. The /proc helpers can stay local to this file. The node-catalog test appears to repeat the same pattern, and whether to share the helpers between the two files still needs a look.